Every client start installs the application font first, including starts that only answer a command-line query, print a result and exit without showing a window. Those headless invocations pay for font setup they never use. Only starts that actually show something should do that work.

Right now clientstartup::run calls applicationfont::install() as its first step, before the locale default and identity::apply. Further down, some argument paths return early, either printing an answer through printAnswer or returning ClientCommands::exitFailed. Those runs never draw anything, yet they still wait for the font install. That step probably involves the system enumerating its fonts, so it is a cost with no benefit on those paths.

I'm moving the install to just after that early-return block and before the website-capture handling and window setup. Every path that goes on to show UI still gets the font before any widget exists. I need to check that nothing between the old and new position depends on the application font: the locale call and identity::apply probably don't, and neither does the option parsing. A test should confirm that a query-style invocation exits with the same output and code, and that a normal start still ends up with the application font applied.